Book and the page pipeline own their pages and the writer through raw pointers, with manual deletes scattered across setWriter, endAfter, letGo, the pipeline destructor and freeSpent. This is easy to get wrong, and a missed or doubled delete leaks or crashes. Ownership should be explicit and automatic. Pages must still be freed on the thread that made them, and callers must keep getting plain pointers.

Right now Book holds `std::vector<Page*> pages` and `IWriter* writer`. analysePage builds a page in a unique_ptr and then releases it to a bare pointer. endAfter deletes the tail before resizing. letGo either hands the pointer to the pipeline's giveBack or deletes it itself. In the pipeline, Slot::page, spent_ and take/giveBack all pass raw pointers, and the destructor and freeSpent delete them in loops. Who owns a page depends on which branch runs, and that is fragile. I'll switch the members, the Analyse callback, take, giveBack and Slot to unique_ptr, so a move carries the ownership. setWriter resets the writer only when the pointer differs, so setting the same writer again can't free it.

The public getters, getWriter, GetPage and GetPages, keep returning raw pointers. GetPages now copies the pointers into a fresh vector. The main constraint is freeing on the maker's thread. giveBack must still queue pages from workers into spent_. A page the consumer made is freed when its moved-in argument goes out of scope, which is on the consumer's thread. In freeSpent, the count has to be read before clear(). In the destructor, the slots and spent_ have to be emptied before the pools are trimmed. ~PagePipeline must be defined where Page is complete. Tests should cover endAfter, rewind and cancellation, checking for no leaks or double frees.